On machines without a GPU render node, the switch to the system allocator only reaches the processes WebKit starts. WebKit's heap in the app's own process is chosen before main runs, so it ignores the switch. The whole app should follow it, with the same process id kept for launchers that wait on it.

Today main calls webview::prefer_system_allocator(webview::has_render_node()) and ignores its result. That sets the variable with setenv and marks it as the app's own, so child processes inherit it. But WebKit's libraries pick their heap in initialisers that run before main. In this process the setenv comes too late. The fix I want is to execv("/proc/self/exe", argv) when the function returns true. The process restarts with the variable already set, and the same pid means a launcher waiting on it sees no change. If execv fails, execution just continues, and WebKit's children still get the variable, which is no worse than today.

On the second start the variable is already present, so the function has to return false, or we loop forever. It also still has to mark the variable as ours when it equals kSystemAllocatorValue, so a shell never passes it on to the user. A value the user set should be left unmarked. Tests should pin down the return values and the marking for both cases.